When the copy command's destination and output are the same drawing file, copy loads the drawing, works on it, and then writes it back over itself. If another program or user saves that file while the copy is running, those edits are silently overwritten. Copying a drawing into itself should refuse to replace the file when it has been written by someone else since it was read. The command should report a failure rather than lose their work.

Right now RunCopy checks that the output is free, loads options.Destination into a THalfSession through LoadDrawing, and then calls SaveToFile on options.Output with a TAtomicWriteOptions that only carries the interrupt guard. Nothing records what the file looked like when it was read, so the atomic rename replaces whatever is on disk. TAtomicWriteOptions now has an Unchanged field, which holds a TFileStamp taken before the load. It is checked just before the rename, and the save fails with ChangedOnDisk if the file differs. I'll use that, because the check then happens as late as possible. A check of my own in RunCopy before SaveToFile would leave a wider gap. I'll stamp only when IsStampedFile says the output is the destination file. A copy into a different output file has no earlier read to compare against. The stamp has to be taken before LoadDrawing, so that a write during the load is also caught. A failed save already goes out through SaveFailedLine, and I expect it to report ChangedOnDisk readably, but I should check that.

LoadDrawing on a half now returns a TSessionLoad rather than a bool. So I'll test load.Complete and pass the load to the new ReportLoadFailure overload. The interrupt cleanup header has moved to interrupt/, so the include changes too. Tests should cover three cases. A self-copy whose file is rewritten between load and save must exit with kExitFailed and leave the other writer's content. An untouched self-copy must still save. A copy to a separate output must not be blocked by changes to the destination.